When the player seeks, the module can still report a picture that was made ready before the seek but shown after it. Its date sits on the clock from before the seek, yet it may fall after the seek point, so the engine takes it for a new post-seek frame. The engine needs a reliable way to tell such stale pictures apart.

Right now display_shown carries only the SHOWN_* flags and the library's display date. The library makes a picture ready a moment before its date and then waits for that date. A seek can land in that gap. The picture is then shown afterwards with a date that reads as plausible on the new timeline, even though it belongs to before the seek. Judging by dates alone won't work, because the pre-seek date can fall after the seek target.

I'll add a seeks counter to display_link. The engine counts each seek it asks for, and the demux filter adds one on DEMUX_SET_TIME or DEMUX_SET_POSITION, which is the point where the decoders have just been told to flush. prepare() snapshots the counter into the vout's sys. display() copies that snapshot into shown.seeks, so the engine can compare it with its own count and drop any picture whose value falls behind. The snapshot has to be taken in prepare, not display, because prepare is where the picture is made ready. The struct layout changes, so DISPLAY_LINK_VERSION goes to 3. The engine side of the count still needs a look to make sure the two agree. A test should seek while a picture sits prepared but not yet displayed, and check that its callback reports the old seek count.